The card preview follower is told about every single change to the card picture, so one command that draws many times sends a burst of notices. A follower that keeps a copy sharing the card's pixels then forces the card to copy all its pixels before each later drawing call, which is wasteful. The follower should hear once at the end of each command that changed the card, including one that fails part way. It should hear nothing for a command that changes nothing. A change made outside any command should still be passed on at once.

Right now the constructor wires card_.OnChange straight through to OnCardChanged, so every drawing call on the card's canvas fires the follower. For commands like DrawBoxes or StartCard that is many notices. Worse, if the follower holds a copy sharing the card's pixels, the card's next drawing has to copy them all first. Debouncing in the follower would not help, because the shared copy has already been taken. So the session itself has to hold the notices back. I'll add an RAII scope that raises a depth counter on entry. While the depth is above zero, a change only sets a flag. When the outermost scope ends and the flag is set, the flag is cleared and the follower is called once with card_. Because it runs in a destructor, a command that throws still reports its partial change, which is why OnCardChanged must not throw. Nesting is handled by the counter.

Every public command needs the scope: StartCard, TakePicture, UndoPicture and RedoPicture here, and FindBackground, SaveCard, LoadBlankCard, DrawBoxes, Copy, Cut and Paste in the other file. Drawing through CardCanvas() outside a command still notifies at once. Tests should pin down one notice for DrawBoxes, none for Copy and for a Redo with nothing to redo, and an immediate notice for SetPixelAt outside a command. They should also check that the form's preview matches the card pixels after each menu command.